osagent-enroll can enrol this machine from a script but cannot uninstall the agent. An uninstall is wanted that stops the agent's launch agents for every logged-in user, not only the console's user. Separately, when the password is typed at a terminal, the tool should prompt for it without echoing it to the screen.

Today the shipped main wires EnrollDependencies with, among other things, these three: the console's user, found from the console device's owner; the host name; and installer::readStandardInput, which takes no arguments and reads all of standard input. An uninstall has to boot out the launch agent of each logged-in user, so the command needs a way to list them. I am adding a loggedInUsers dependency, built from the utmpx login records with root left out, and passing installer::loggedInUsers here. I am not stretching consoleUser to cover this, because a machine can have several sessions and consoleUser only ever yields one user.

readStandardInput now takes the input descriptor and a prompt. When that descriptor is a terminal, it writes the prompt to the terminal itself, never to our output streams, and reads one line with echo turned off. Otherwise it reads everything up to the end of input. Passing the descriptor in lets tests drive it through a pseudo-terminal. main passes STDIN_FILENO through a lambda. The sandbox build gets a matching lambda plus an empty loggedInUsers, meaning only the console's user. Tests should check that nothing is echoed at a terminal, that the prompt never shows up on stdout or stderr, and that the console's user is included even when the login records don't list them.